The Huffman round-trip fuzz only ever exercises one packing path, whichever the processor defaults to. A vector packer is arriving for AVX-512 VBMI machines. The fuzz should also cover the path not taken by default, so both packers are checked against the same blocks.

This fuzz header has a hand-written PlacementPath class. It records RlePlacementAvx512Enabled() on construction, sets the placement switch through SetRlePlacementAvx512, and puts the old value back in its destructor. The Huffman round-trip fuzz now needs the same scoped flip for the packer switch, with HuffmanPackAvx512Enabled and SetHuffmanPackAvx512. Copying the class a second time would duplicate the save-and-restore logic. Instead I'm making it one template in a shared path_switch.h, parameterised on the getter and setter function. PlacementPath becomes an alias, so its callers keep the same name and constructor. The copy operations stay deleted in the template. Restoring in the destructor keeps the switch from leaking into later inputs.

In the round trip I construct the switch with the negation of the current state, so the fuzz runs the path the process would not otherwise take. The setter ANDs with processor support, so on machines without VBMI this stays off, which is fine. A test should check that the value is restored at scope exit, and that blocks packed on either path match.